The command line builds every JSON object it prints by hand-concatenating keys, commas and braces: in the calculator's --json output and in solve's answer. Nothing stops the same key from being written twice. A reader that keeps the last value would then quietly lose data. Objects should be assembled one way, and a repeated key should fail loudly as a program error.

Today PrintJson grows a string by hand. It writes "{\"rows\":", then ",\"totals\":", and so on, deciding itself where each comma goes. The limitsApplied entries build their own inner objects the same way. RunSolve streams its objects piece by piece, with the Everywhere branch and the normal branch each spelling out their own keys. Upcoming options such as raw versus shown values add more branches, and it gets easy to emit a key twice or misplace a comma. I want one small builder in this header. Add takes a key and value text that is already JSON. Value writes the key and hands back the body string, so long arrays can still be appended in place without a copy. Has lets callers check a key. Text closes the brace. The builder keeps the list of keys and throws a logic_error subtype on a repeat, because that is a bug and never valid output. That needs <stdexcept>. The comma logic relies on the body being longer than "{". Tests should pin down that an empty object gives {}, that keys come out in insertion order, that commas are correct, and that a second Add of the same key throws.